Kept images and the theme background are redrawn very often, and showing them costs more than it should. Every piece still goes through the framework's general image drawing. Opaque pixels get a copy-like path only through a byte-order trick that reads ARGB pixels as RGB. Clearing a non-opaque kept image before rendering uses a general transparent fill. I want opaque pixels copied straight into the window and partly transparent ones blended only where that is needed, with identical on-screen results. Offscreen frames and snapshots of the main window should be produced the same way the window paints.

Today `KeptImage` keeps one image per component. `paint` shows it in two passes through `drawImageInPieces`. The first pass covers `opaqueArea` using `opaqueView`, and the second covers `mixedArea` using `image`. `opaqueView` is an `RgbView`: an `ImagePixelData` that presents the ARGB image's bytes as RGB pixels four bytes apart. The framework then copies those pixels instead of blending them, and it works only when `rgbInsideArgb` holds for the byte order; otherwise `opaqueView` is just `image`. `drawImageInPieces` intersects each rectangle with the clip bounds and cuts it into squares of at most `largest`. It calls `g.drawImage` for each square. The background layer relies on the same function for the area the front does not cover.

The trouble is that all of this still runs through the framework's drawImage machinery. That means per-call setup, clip iteration and a general blend or copy path, even when the source and the destination are both plain software images with the same pixel grid. The RGB view is an indirect way to ask for a copy, and it depends on byte layout. Clearing the stale part of a non-opaque image in `render` likewise goes through `setFill` and `fillRect` with transparent black.

The better approach is to own the low-level context the windows paint through. That context knows its target image, clip and transform, so it can copy or blend rows directly. A free function can then ask the current context whether it supports direct pixels, tell it whether the source pixels are opaque or premultiplied, and fall back to the ordinary draw when the context is something else. That replaces both `drawImageInPieces` and `RgbView`, removes `opaqueView` from `KeptImage`, and means the background layer's call also has to move to the new function with the opaque kind. To put the context under every window, the `LookAndFeel` overrides `createGraphicsContext`. The offscreen paths that build a frame or snapshot from `paintEntireComponent` currently make a `juce::Graphics` on the image and call `reduceClipRegion`. They should instead ask the look-and-feel for the context with the dirty region as its initial clip. Otherwise they test a different drawing path from the one users see.

In `render`, I construct the direct context on the kept image itself, add the scale transform, and exclude the valid rectangles. Then I try a direct clear of `bounds`. Because the clear reports whether it managed, the transparent fill stays as a fallback. This matters when a transform or clip makes a straight clear impossible, for example a non-integer scale.

Edge cases need care. The clip after `excludeClipRectangle` can be a complex region, and a direct clear or copy must respect it exactly so that valid pixels are not wiped. The destination origin can be offset by the context's translation. The kept image may be RGB for an opaque owner, so the opaque kind has to handle an RGB source as well as ARGB. Premultiplied pixels must still blend, because they are not guaranteed to cover. With a scaling transform, the direct path should decline rather than resample differently from the framework. Any remaining piece-size limit now belongs inside the new code, so I should check whether `largest` still needs a counterpart there.

Tests should compare the direct path against plain `drawImage` pixel for pixel. They should cover opaque and premultiplied sources, RGB and ARGB sources, clipped and translated destinations, and multi-rectangle clip regions. They should check that a direct clear leaves excluded rectangles untouched and reports failure under a non-integer transform. They should also confirm that the fallback runs when the context is an ordinary software renderer.